The names used for property-page descriptions are confusing. "FieldSpec" and "PageSpec" read as if they were specifications, but they describe how a page is laid out and how each field binds to a control property. The names should say what the types actually are, so the page code is easier to read and extend.

Today a page is described by a PageSpec that holds a span of FieldSpec entries. PropertyPage keeps that description in spec_ and hands it out through spec(). The field conversion helpers, fieldText and fieldValue, take a const FieldSpec&. In refillSelectors a local "spec" holds one field's description, which reads badly next to the page-level spec_. The types carry no specification logic: one is the page's layout data (title, help file, dialog id, fields) and the other binds a property name to a field kind. Renaming them to PageLayout and FieldBinding fits that better than adding comments or aliases. An alias would leave two names in circulation.

The rename is purely mechanical. The struct definitions change, and so do the helper declarations and definitions in this file and its header. The PropertyPage constructor, member and accessor become layout_ and layout(). PropertyPageObject::get has to read layout() instead of spec(). The page tables' factory helpers need the new names, along with the table file and its include. Every other user should be checked, probably with a project-wide search, so no old name is left behind. Behaviour must not change, so the existing tests for field text and value conversion should still pass untouched apart from the type names.